When `play` is given `--output OUT.wav` with a path that cannot be written, the problem only shows up after the whole file has been decoded and played. The error "cannot write" is also reported when the output is missing for another reason: the input held no playable audio. The unwritable path should be reported before any playback starts, and each of the two failures should get its own message.

Today `play_command` points the wave output at the file with `select_wave_output("file:" + job.output + ",fast")`. It then opens the reader and plays. Only at the end does it check `os::FileInfo(...).exists()` and report "cannot write". The speaker creates the file at its first open, and that probably happens only once audio actually flows. So a missing file at the end means one of two things, and the user can't tell which. Either the path was never writable, or nothing was ever played. An unwritable path is also found only after all the decoding work is done.

My fix is to probe the path up front. I open an `os::File` in `FileMode::Write`, fail with "cannot write" if `is_open()` is false, and otherwise delete the probe file right away. Deleting it keeps the file created by the speaker as the only sign that audio reached it. That is cheaper than changing how the wave output opens its file, and it puts the check before any device counting or reader work. Because the path is already proven writable, the final existence check now means the input produced no audio, so it gets a message naming `job.file`. Tests should cover two cases: an output path in a missing directory fails before playback with "cannot write", and an input with no audio reports the new message.